Three program-level test fixtures (main window, reports, training window) each repeat the same setup. Each one fixes the clock, copies the shipped files into the data folder, starts the program, and runs the new-user sequence for "Ann". Each also carries its own teardown to release the program and reset the clock. The copies have to be kept in step by hand, so any tweak has to be made three times. The goal is one shared "program started with a new user logged in" fixture that each suite reuses. The only thing left to each suite is its own start time.

Right now MainWindowTest derives from ProgramTest, and its SetUp does several things inline. It calls DayNumber::SetNow with kToday at 9:00 and registers raw-record stat kinds 115, 116 and 120. It then calls CopyShippedData and StartProgram, builds a TNewUserData for Ann (height 170, born 1980-01-01, weight 70), and asserts on RunNewUserSequence. Its TearDown resets the program and clears the clock. It also owns m_started and Main(). ReportsProgramTest and TrainWindowProgramTest repeat the same sequence at 18:30, minus the stat-kind registration and Main().

I plan to add NewUserProgramTest next to ProgramTest in the fixture header. It will hold TearDown, m_started, Main(), and a StartWithNewUser(QDateTime) helper that takes only the clock time. I'm using a helper called from each SetUp instead of having NewUserProgramTest override SetUp itself. The main window suite has to register its stat kinds before the program starts, and a fixed SetUp in the base would either run too early or need a hook for that. The helper keeps the order explicit: ProgramTest::SetUp, then suite-specific work, then the start. One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. That's acceptable because StartWithNewUser is the last call in each SetUp, but I'll note it in a comment.

The shared header will then need the ShippedData, AccountSession, FMainForm and DayNumber includes, so the suites can drop theirs. MainWindowTest can lose its ShippedData include. No behaviour should change: the existing tests must pass unchanged. This includes the main window ones that use Main() and ShowMain(), which will now rely on the inherited Main().